Some function-pointer hooks in the headers are still unexplained. Among them are the logged-in profile id, recording a game secret, the current profile index, the promotion screen's FIRE wait and the song-ended callback. Each one should say why it stays a hook and is not a direct call, so nobody tries to "fix" it into a layering violation.

In this header, g_loggedInProfileIdFn, g_recordGameSecretFn and g_currentProfileFn are plain extern function pointers. The comment before them says the profile store defines them in persist/profilestats.cpp. It also says the secrets' finders, the player's reset and the gem pull stay hooks because they are play-field code. For the three profile hooks, each comment only describes what the hook returns or records. None says why it cannot be a direct call. A reader cleaning up indirection could replace them and make low-level code depend on the profile store. I am adding one line per hook giving the reason. The id, the secret and the login state all belong to the profile store, which is a layer above.

I am keeping the existing descriptions and adding the reasons in the same short form. That matches the notes on g_promotionWaitsForFireFn and g_songEndedFn in the other headers. Behaviour doesn't change, so there is nothing to test beyond a clean build.